A scan in index order over a damaged index can end early or loop without ending, and the caller cannot tell either case from a normal scan. This happens when keys on a page are out of order, when a search skips keys, or when a leaf link is lost partway along the chain. The scan then hands back a shorter list as if it were the whole index, or keeps going. The walker should treat each of these as corruption and raise the index-corrupt error instead. A scan over a damaged index must always end, and it must never present a partial result as complete.

Today the walker trusts the order the pages show it. Next and Prior compare the neighbouring key only against the bound, not against the key being left. Descend binary-searches internal and leaf pages without checking that their keys ascend. LowerBound and LastNotAbove take whatever slot the search returns. FetchSibling returns wrChanged whenever a sibling is not a leaf with keys, does not link back, or does not continue the order. Its reasoning is that the copy may be older than the cache. A sibling number of 0 gives wrNone, and Next and Prior pass that up as a clean end of the index.

That last point is the real hole. A link lost in the middle of the chain looks exactly like the end, so a scan stops and reports a short list. One key out of place on a page can also send a binary search past keys that a later scan from that point never shows. Because FetchSibling answers wrChanged for damage, the caller restarts. The repositioning after a restart can land anywhere in a damaged index, so the scan can go round indefinitely.

My approach is to check order wherever it is used, because that is where it can be checked cheaply. Every single step in Next and Prior checks strictly against the key it leaves. A searching descent (pkNotAbove or pkNotBelow) verifies each page's order on the way down with CheckPageOrder. Walks that pick pkFirst or pkLast do not do this, so plain scans from an edge avoid the cost. LowerBound and LastNotAbove also check the key on the other side of the found place, either on the same page or on the sibling page.

A descent to the first key must end on a leaf with LeftNumber 0, and a descent to the last key on a leaf with RightNumber 0. In FetchSibling I change wrChanged to RaiseCorrupt. The place's page was read in the same attempt as its sibling, by a descent or a reload, so an inconsistency between them is damage and not staleness. I need to confirm that every caller really does hold a page read in the current attempt.

For the ambiguous chain end I use ranks. This only works when the index keeps lower key counts, so the walker gets a counts_kept flag, which the cursor sets from !FNoKeyStatistics. CheckChainEnd accepts a backward end only at sequence 1 and a forward end only when the sequence equals TotalKeys. The sequence may be carried over from an earlier operation and so be stale. A mismatch therefore answers wrChanged rather than raising directly, and the caller's bounded restarts turn a lasting mismatch into corruption.

The cursor needs a matching guard so that restarts cannot loop. GetNextRecord and GetPriorRecord should remember the key they start from and treat as failed any attempt that does not land strictly beyond it in the step's direction. The header comment should describe the new guarantees.

Tests should cover several cases. A page with two keys swapped should raise on a search and on a step. A right link zeroed in the middle of the chain should raise on a forward scan when counts are kept. A broken back link or misordered sibling should raise. A normal scan, including a bounded one and one over an index without statistics, should still return every key. A benchmark of scan step cost against SQLite will show whether the per-step compare is affordable.